Packets put on a link are sometimes written directly on the caller's thread instead of by the link's writer thread. Some users need every write to go through the writer thread. They want a per-link setting that forces this, while the default behaviour stays fast.

Today sWriteAtOnce lets the caller write a packet itself when certain conditions all hold. The packet must be valid, running must be 1, and status must be LINK_RUNNING. The caller must also get writeMutex with try_lock, and outFifo must be empty. In every other case it returns false and the packet is queued for the writer. A caller that needs all writes on the writer thread has no way to turn this off, because the decision depends only on the packet and link state. I'll add an atomic writerOnly flag to aLink, defaulting to false, and check it as part of the first early return. The check then happens before any mutex attempt. The fallback is the existing queueing path, so nothing about ordering or records changes.

A per-link flag fits better than removing the fast path or making it a compile-time switch. Most links still benefit from skipping the thread wake-up. aLink_SetWriterOnly, the setter the struct comment names, still needs to be written or checked. Because the flag is atomic, setting it while writes are in flight probably only affects writes that begin afterwards. The header comment needs to mention this case. A test should set the flag, put packets on an idle running link, and confirm they reach the stream only through the writer thread, in order. With the flag cleared, the direct write should still happen.